The main window class carries the whole sort-subtasks and find-text feature as loose public members: the four sort keys, the recursive flag, the find text and scope flags, the three actions, and the sort and find routines. This bloats a class that is already too large and lets any code poke at the feature's state directly. I want sorting and finding to live as one self-contained piece that the window owns and reaches through an accessor. Behaviour, shortcuts, menu placement and remembered defaults must not change, and the task-command tests must keep covering the feature.

Today TfrmTovrinMain holds SortKey1 through SortKey4 (defaults 2, -3, 1, 1), SortRecursive, FindText, FindInCaptions and FindInNotes as public fields. It also holds actSortSubtasks, actFind and actFindNext, along with SortSelectedSubtasks, DoFind, FindInTaskTree, MatchTaskText, FindInPlacesList and the three Execute handlers. BuildTaskCommands creates the three actions through its local make helper, and "Find..." gets Ctrl+F while "Find next" gets F3. UpdateTreeActions enables actSortSubtasks together with delete, import and export. The test fixture for task commands reads and writes these fields directly: it triggers window->actSortSubtasks and checks window->SortKey1.

The cause is simply the god-class shape. The window already hands other features out to owned helpers, such as Undo(), DragDrop() and exchange_. Sort and find are a good next candidate. They touch only the two trees, the places list, the lock counters, the services, and a handful of window callbacks.

I plan to move them into a TSortFind class in ui/outline/SortFind.h, owned through a sortFind_ pointer and exposed by a const SortFind() accessor, the same pattern as DragDrop(). The window is a large class, so the helper should not reach back into it freely. Instead it takes a TSortFindHost of small lambdas: whether the current view is all tasks, how to refresh the current task and place, which page is active, how to get the places list view, how to focus the notes editor, how to set modified, and how to clear undo history. The lock counters are passed by reference, so the helper shares the window's counts rather than copying them.

The state becomes private with getters and setters: SortKey1(), SortRecursive(), FindText(), SetFindText, SetFindInCaptions and SetFindInNotes. The actions are reached as actSortSubtasks() and the others. That lets me drop the TaskFind.h, TaskSortKeys.h and dialog includes from the commands file. I add PlacePanel.h there because the host lambdas call places_.

Ordering matters. I construct sortFind_ at the top of BuildTaskCommands so its actions still lead the window's task commands and the popup menu can insert sortFind_->actSortSubtasks(). I have not confirmed whether any shortcut or action enumeration depends on that order; that still needs a look. UpdateTreeActions can run from a change handler before BuildTaskCommands has run. It therefore has to guard with sortFind_ ? sortFind_->actSortSubtasks() : nullptr, just as it does for exchange_. I also still need to check that sortFind_ is destroyed properly, either parented to the window or deleted with the other helpers.

For the tests, I keep the existing assertions and only reroute them through SortFind(), which requires including SortFind.h in the test. The tests should still pin down several things. A sort leaves its keys (2, -3) as the next defaults. A recursive descending sort sets SortRecursive. A cancelled dialog leaves Modified false and the key at -8. Find moves from captions into notes, focusing TaskNotesEditor, and then reports "Finished searching through the Task Tree". Find next with no selection starts at the second node. A captions-only search misses text that appears only in notes, which the test checks by calling DoFind(false) directly.